On the single-thread path, a file is read through a buffer sized to the file, up to a full chunk. Large files are therefore hashed from reads that don't stay in cache, which slows fast digests like XXH3 and CRC. Reads should be cache-sized so cheap digests run faster.

Today `hash_on_task_thread` takes the file's size and clamps it between one update piece and one chunk to size its buffer. Anything bigger than a chunk is read a chunk at a time. By the time the digests walk a 2 MiB buffer, its start has left the nearest cache and is fetched again. For slow digests that cost hides behind the hashing. For XXH3 or the CRCs it is a real share of the time. Reading one piece at a time keeps the data hot between the read and the update. The clamp's upper end only adds cost, and its lower end already equals a piece. So the buffer is simply one piece, whatever the file size.

With that, `size` has no use in the function. I drop it from its signature and from the header declaration. I update the header comment that explains `size`. I remove the `<algorithm>` include, which was needed only for `std::clamp`. I also drop `size` from `run_mode`, and `hash_file` stops passing it. `FileInput` still gets `size`, so nothing else changes. The buffer stays unzeroed, since tiny files are common. Tests should pin down that files smaller than, equal to and many times a piece still hash to the same digests. Cancellation and progress should behave the same with the smaller reads.